Reformatting a few paragraphs in a long document is slower than it should be. Afterwards, every embedded control in the whole document is visited again to be repositioned, even controls above the edited paragraphs whose position cannot have changed. Partial reformatting should cost work in proportion to the part that changed.

Right now ScrollControlsVisible loops over every item from 0 to ItemCount(). For each non-text item that has a valid DrawItemNo it works out the control's position from the current scroll offsets. FormatParas calls it at the end of every partial reformat. Items before the reformatted range keep their draw items and their Top values, so their controls do not move. Visiting them is wasted work, and that work grows with document size on every edit.

I'll add a fromItemNo parameter with a default of 0, so callers that want a full pass keep today's behaviour. The loop will start at std::max(fromItemNo, 0), which also guards against a negative argument. FormatParas will pass firstItem. Items after the range are shifted in Top and renumbered, so they still need repositioning, and starting at firstItem covers them.

I prefer this to tracking which controls actually moved, because the shift applies to everything below the edit anyway. A test should check two things: a control below an edited paragraph still follows the height change, and a control above it stays where it was.